The sample generator's panorama-photo command can only write the rendered equirectangular scene. For colour checks we need a panorama photo with known, flat colours, so that we can see whether a viewer or pipeline shifts or swaps channels. Please give panorama-photo a `--bars` option. With it, the photo should show the standard eight upright colour bars at 75 % (white, yellow, cyan, green, magenta, red, blue, black) instead of the scene. Everything else stays as it is: size, upscale and the panorama metadata. The usage text should list the option.

Today the command-line tool parses options into `Options`, and the panorama-photo branch in `main` calls `WritePanoramaPhoto` with the output path, the width and height (falling back to 2048×1024) and `o.upscale`. `WritePanoramaPhoto` always draws `DrawEquirectScene`. It draws at full size when the divisor is 1. Otherwise it draws at 1/d, with each side kept at 2 or more, and scales up through `EncodeJpegScaledUp`. It then inserts the panorama XMP segment. So there is no way to get flat reference colours into a panorama JPEG.

In the library, I add a `bars` parameter to `WritePanoramaPhoto`, defaulting to false so existing callers keep working. I pick the drawing function by that flag and leave the divisor and encode path untouched, so `--upscale` still applies to bars. The bars come from a small `DrawColourBars` that fills each column with `kColourBars[x * 8 / width]`. That gives eight equal-ish bands, and for any positive width the index stays in 0–7. I expose the table through the header so tests can read the expected colours without copying them. In this file the changes are small: a `bars` field in `Options` defaulting to false, a `--bars` branch in `Parse` next to `--no-audio` (it takes no value), the extra argument in the panorama-photo call, and the usage and comment lines. Other commands ignore the flag. I will still need to check whether `samples` should produce a bars panorama too.

A test should write a panorama with `--bars` and decode it. It should sample the middle of each of the eight bands and compare against `kColourBars`, allowing some JPEG tolerance. Sampling away from the band edges matters because JPEG blurs the boundaries. The test should also confirm that the panorama XMP segment is still present and the size matches, with and without `--upscale`. Finally, it should confirm that the default run without the flag still writes the scene.